The status bar's duplicate count ignores the user's sort options. It always de-duplicates with the default collation, so with saved options it can disagree with what "Remove Duplicate Paragraphs" really removes. The count should follow the saved sort options, so the two always agree.

Right now summarizeParagraphs counts all paragraphs, then counts the paragraphs left after uniqueParagraphOfString from the engine's transforms and reports the difference. That helper takes no options, so it de-duplicates under default collation. The menu actions and services, meanwhile, are moving to arrangeParagraphs with ParagraphCollator::forUser(collation) and caller-supplied ArrangeOptions. With, say, primary strength or non-numeric comparison, the summary would then differ from what the command does.

I'll add a SortOptions parameter and compute the kept count the same way the command does. That means calling arrangeParagraphs with ParagraphOrder::unique, the collator from forUser(collationOf(options)) and arrangeOptionsOf(options), joining the result, and re-splitting it with TQParagraph::paragraphStrings. I'm not adding an options overload to uniqueParagraphOfString, because a single path through arrangeParagraphs keeps the count and the command from drifting apart. Default options fall back to the shared per-thread collator, so that case costs no more than before. Callers of summarizeParagraphs need a look so they pass the saved options. A test should change options, for example a key or a strength under which two paragraphs become equal, and check that the status bar's count follows.